The command-line tool writes to standard error in several scattered ways. There are separate message sinks per session header, ad hoc fprintf calls, and bare integer exit codes. Everything written to stderr should come out in one consistent way from one place, so failure output and exit codes stay uniform across commands.

The browser session header defines StderrMessageSink itself, with a mutex, and its source file prints each core message box as "caption: text" or just "text". It trims one trailing newline and converts with utf8FromAnsi. The account session header builds an EchoingMessageSink on top of that, which echoes to stderr and also forwards to the views. Because of this it has to include browser_session.h just to reach that sink. Other commands print with their own fprintf. I'm moving the stderr sink into a shared error_output header. It will take an optional sink to forward to, so AccountSession can write StderrMessageSink m_messages{&m_views} and drop the echoing class.

In this header I remove the class, the mutex include and the message_sink.h include, and include error_output.h instead. The members here probably still use StderrMessageSink with no forward target, which needs a look. Tests should pin down that one trailing newline is trimmed and the "caption: text" format. They should also check that forwarded messages still reach the kept views and that concurrent calls don't interleave output.